The test sources do not follow the project's naming conventions. Fixture data members are bare names like p, lines and count, where members elsewhere carry a trailing underscore. Struct fields in the test cases are in camelCase, such as messagePart, and file-level constants look like ordinary locals. This makes the tests harder to read next to the production code, and every new test copies the mismatch. I want the calculated-item tests, together with the other test files, brought in line with the conventions. No test should change in what it checks.

The calculated-item test file has a fixture, CalcItems, with three protected members: a Project named p, a vector of LogLine named lines, and an int named count. SetUp installs a statement-log callback that appends to lines and adds three items to p. The Calc helper creates a calc item named "Calc" plus the incremented count and returns its ValueText. The parameterised suites CalcValues and CalcFailures derive from the fixture and reach these members directly. FailCase carries a field named messagePart. None of these names says whether it is a member or a local. That matters here, because the TEST_F bodies read like free functions using p and lines.

The need is consistency, not behaviour. The other test files are getting the same treatment. The engine fixture moves to options_, changes_, server_ and engine_. The reconnect options become status_poll, first_delay and longest_delay. Case struct fields become set_up, record_type and message_part. File constants get a k prefix, as in kNoKey, kInsert and kNan. For this file that means p_, lines_ and count_ on the fixture, and message_part on FailCase. FormatCase in the field-format tests also moves to message_part, so the two failure-case structs will match.

I could leave the fixture alone and rename only the struct field, but then this fixture would be the odd one out among the fixtures being converted. Trailing underscores are the obvious choice because the rest of the project already uses them for members. A broader rename of test names or helpers such as Calc and ValueText is out of scope. Those are functions, already in the project's PascalCase style, and renaming them would muddy what is a purely mechanical change.

A few spots need care. The lambda in SetUp captures this and pushes to the member, so it has to use lines_ or it won't compile. CalcValues streams lines_.front().text as the failure message. CalcFailures reads GetParam().message_part. Brace initialisers like FailCase{"Item1 * 1e300 * 1e300", "infinite"} are positional, so they are unaffected by the field rename. The generated item names stay "Calc" plus a number, and count_ still starts at 0, so the first calc item is still Calc1. The failure test's check for "Calc1" in the log text therefore still holds. p_.group is used in BuildStatement and in the re-evaluation test that sets Item(0).Value, and both need the new name.

Everything else in these files stays as it is. The expected strings, the item setup values (50, 2.5, the empty ftFloat), the Insert statement text and the log-line counts are all unchanged. Any other file that refers to these fixtures' members would also need a look, though the fixture members are protected, so probably only derived test classes in this file use them.

The check here is that the suite compiles and the same tests pass with the same names. No new assertions are needed. The existing ones already pin the behaviour: the exact log unit "uMap" and op "TItem.ValueText", the one-line-per-failure count, and the formatted values. If any expectation has to change to make things pass, that means the rename touched something more than names.